The pocketing code names its data in two ways. Public fields such as Lines, Count, Left, Right and Length use PascalCase, but class members such as those in ChainClearance, LoopDistance, ScanLines, Zigzag and RunOffset carry a trailing underscore (distance_, near_, curves_, box_ and so on). Readers have to switch between the two styles in the same expression. The class members should follow the same PascalCase style as the rest of the code. Behaviour must not change at all.

ChainClearance keeps two members, distance_ (the clearance distance) and near_ (a LoopDistance built over the source loop with that distance as its reach). The constructor sets both. DistantStretches widens the curve's bounds by distance_, asks near_.Near for nearby curves, and cuts at their band bounds. It then drops stretches whose midpoint lies within distance_ minus kDistanceSlack. KeepsDistance uses the same within test for degenerate segments. Nothing is wrong in the logic. Only the member spelling differs from the PascalCase used for every field these members are combined with, like box.Left or c.Length.

I am renaming distance_ to Distance and near_ to Near, in the header declaration and in every use in this file. One awkward spot is near_.Near(box), which becomes Near.Near(box): the member and LoopDistance's method now share a name. That is legal member access and still resolves to the method on the LoopDistance object. I keep it because Near describes the member well. I still need to check that ChainClearance itself declares no member function called Distance or Near, since that would clash.

In the other classes, clashes like this force different names. ScanLines already has Vertical(), so its flag has to become VerticalLines. In RunOffset, distance_ becomes OffsetDistance. LoopDistance's box_ becomes Bounds. No test needs new assertions, because the rename must be purely mechanical. The existing tests for DistantStretches, DistantRuns and KeepsDistance should pass unchanged, and a clean build with no shadowing warnings is the real check.